Frame stepping settings (start frame, playback rate, end condition) currently live on the image file list object. The parameter list caches them straight into it, so the loaded list carries per-render stepping state. The stepping should instead travel with each frame-file request and be passed explicitly when picking a list entry for a frame. The list then only holds the loaded entries, and the chooser's tests set stepping per request.

Today ImageFileList holds startFrame, playbackRate and endCondition as public members, and getFrameFileName(frame) reads them. That ties how host frames map to entries to whatever last wrote into the list object. I am moving the three values into a small FrameStepping struct with the same defaults: start 0, rate 1.0, end condition 0 for loop. getFrameFileName then takes the struct alongside the frame, and FrameFileRequest carries one, so chooseFrameFile can hand it through. Passing it in keeps the list a pure cache of loaded entries. Adding setters on the list would keep the coupling.

In this test fixture, choose() builds the request with a fixture-owned stepping member placed after the other request fields. The unusable-list case now sets stepping.endCondition = 3 rather than list.endCondition. An out-of-range end condition makes the lookup return null, so the list's own path should still come back. The fuzzer, the frame-selection tables, the header docs and any parameter-caching code that writes these values need updating too. Callers wanting defaults can pass {}.